The codebase does not follow one consistent formatting style. Includes are ordered differently from file to file, lines run past the column limit, and short functions sit on one line. We want every source file to match the project's formatter, so reviews stop showing stray whitespace churn.

In this file there are two small style problems, and neither changes behaviour. The first is that `platform/int128.hpp` sits right below the file's own header `platform/automation.hpp`, ahead of `<limits>`. The formatter's include ordering wants the main header first, then system headers, then project headers, each group separated by a blank line. So int128 moves into its own group after `<limits>`. The second is in `scaled`, where the `limit` initializer is broken across two lines even though it fits within the column limit, so it goes back onto one line.

The logic stays exactly as it is. The negative branch still computes `-(min + 1)` cast to UInt128 plus one, which avoids overflowing on the minimum value. The other files receive the same treatment: main header first, long calls wrapped, one-line bodies expanded, and access specifiers indented. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.